MainWindow implements the whole model-facing Frontend by itself. It draws note buttons on the neck, resets and refreshes the neck view, mirrors it, paints switches, and shows message boxes. Each of these is a thin forward to a child widget, so the window grows large and the neck's behaviour cannot be exercised without the full window. The neck, keyboard, surface, lists and message boxes should each answer for their own role toward the model. The visible behaviour must stay exactly as it is now.

Right now the window's drawNotePicture, eraseNoteButton, resetNeckView, refreshNeck and mirrorNeck all forward to neck_. Three of them also do window-level work. After a reset or refresh the name line shows the names of model_.board(), and mirroring ticks the "LeftHandedNeck" menu action. I'm moving these overrides into NeckView. The neck gets pointers to the note button set and to the picture sizes, and the drawing calls do nothing while those pointers are unset. The name line and the menu tick stay in the window, hooked up through callbacks (onMarksShown, onMirrored) that the window wires in a new connectRoles step. Pushing nameLine_ or menu knowledge into NeckView would tie it back to the window, which is the coupling I'm trying to remove.

The model now takes a bundle of roles instead of a single Frontend. neck_, surface_ and keyboard_ therefore have to exist before model_ is built, so they move into the constructor's initialiser list, and messages_ with them. This file's error path in chooseNeckPicture then calls messages_.message instead of the window's old message. Tests should check that a reset and a refresh both still update the name line, and that mirroring still checks the menu action. They should also check that drawing before useNoteButtons is called does nothing rather than crashing.